When the window is minimised while the compare view is up, coming back from the dock should put the user back in compare. Otherwise they return to a different mode than they left, and the comparison they were looking at is lost for no reason.

Compare is entered with buttonCompareClick, and the existing test shows that compare blocks commands and any key leaves it. What happens to it across a minimise is not pinned down anywhere. While the window is minimised, compare should not count as shown, since nothing is on screen to compare and the blocked commands should not stay stuck. On restore, though, it should be reinstated, not silently dropped. I probably need to remember that compare was active when the window state turns to minimised, leave it, and re-enter it when the state returns to normal. I need to check that minimising does not go through the same "any key leaves compare" path in a way that forgets the mode.

The test opens the sample, clicks compare, and asserts isCompareShown before going further. It then sets Qt::WindowMinimized and expects compare to be gone. After setting Qt::WindowNoState, it expects compare back. Window-state changes are delivered asynchronously and vary by platform. So the restore check uses QTest::qWaitFor with a 1000 ms limit instead of a fixed wait, and the minimise check relies on a short qWait.